There is no way to ask how many times a window has been loaded during a run. Tests and diagnostics need this to confirm that a form's load event runs exactly once, or runs again after a reload, and not by accident from unrelated actions.

Today Forms keeps m_loaded, a vector of type_index and Form pairs in load order. loadedCount() reports its size. That is a snapshot of what is loaded now, not a history, so a form that is loaded, unloaded and loaded again probably looks the same as one loaded once. runLoad only calls f->runLoadEvent() and records nothing. I will add a QHash<QString, int> and increment the entry for f->objectName() in runLoad, just before the load event runs. A public loadCount(name) reads it with value(), so a name that was never loaded gives 0.

I key the count by name, not type_index, because callers already look forms up by name through findByName, and a test naturally speaks in window names. One edge case needs care: forms with an empty or shared objectName would share one counter, so form names need a look. A test should check that one load gives 1, a reload increments the count, and an unknown name gives 0.